In the toolkit backend, dialogs that colour their controls from an OnCtlColor handler have no effect. The handler sets a text colour or returns a solid background brush, but edits, statics and list boxes still draw in the toolkit's default colours. Ported MFC dialogs rely on this for highlighted fields and status labels, so the colours the parent asks for should appear on the real controls.

Right now nothing asks the parent about colours. CWnd::dispatch gains routing of WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX to OnCtlColor, but the wx peer needs one call that says "what colours does the parent want for this control". I'll put that beside deliver_posted_messages in this file, since it only needs CWnd, CDC and CBrush. It picks the message the way Windows does. An EDIT that is neither ES_READONLY nor WS_DISABLED gets WM_CTLCOLOREDIT, a LISTBOX gets WM_CTLCOLORLISTBOX, and everything else, including read-only or disabled edits, is treated as a static. The class name comparison ignores case. I send that message to the parent with a scratch CDC whose text colour is preset to CLR_INVALID, so I can tell whether the handler touched it. For the background, I read the returned brush's LOGBRUSH and accept it only if it is BS_SOLID. Patterned or hatched brushes can't map to one toolkit colour.

The call must return false and leave both outputs as CLR_INVALID when the control is not a live child window or has no parent. The peer then falls back to wxNullColour. A test should check the message chosen for each kind of control, that text set through dc.SetTextColor comes through, that a solid brush's colour comes through, and that a null brush leaves the background at CLR_INVALID.